The source tree mixes concerns. The platform area currently holds Qt widget helpers such as menu entries, twips conversion, sheet and tree models, and the busy guard. The settings area holds dialogs like the version box and column memory. The progress and registration dialogs sit in browser and output. Newcomers cannot tell where UI code lives. Reusable widget helpers should be grouped together, dialogs should be grouped together, and platform and settings should keep only the non-UI pieces. Behaviour must not change, and every window must keep building and working exactly as before.

Right now the custom list window includes menuentry and twips from platform/ and versionbox from settings/. It builds its menus with platform::addMenuEntry, wires help through settings::addHelpMenu, and positions itself with platform::placeBeside. Other windows follow the same pattern and also reach into platform for SheetModel, twipsToPixelsX/Y, buttonRowHeight, setUpGridView and placeToolButton, and into settings for fitColumns. So the namespace a helper sits in says little about what it is. Widget helpers share platform with genuinely platform-level code such as textrules, interaction, paths and fileerror, and dialogs share settings with settingsstore.

I am splitting the UI pieces out. Widget-level helpers go into widgets/ with a matching widgets namespace, and dialog-like code goes into dialogs/ with a dialogs namespace. That includes versionbox's addHelpMenu, columnmemory's fitColumns, savedirdialog, progressdialog and registrationdialog. I am moving the files and renaming the namespaces rather than adding forwarding headers or namespace aliases, because shims would keep the old confusing names alive. Non-UI headers like platform/interaction, platform/textrules and settings/settingsstore stay where they are.

In this file that means rewriting the three includes and the three qualified calls: the addMenuEntry wrapper, addHelpMenu, and placeBeside. Argument lists and behaviour stay identical. The same treatment is needed in the comment, project-info and main windows, in the moved headers and sources themselves, and in the build lists. Any remaining platform:: or settings:: reference to a moved symbol will simply fail to compile, which is a handy check. There is nothing new to test functionally. A clean build plus the existing window tests, which look widgets up by object names like mnu_File_save and mnu_help_ver, should pin down that menus and help entries are unchanged.